The message box only takes text in code page 1252, so it cannot show a message that names characters outside that code page. This matters when the program has to tell the user which letters it replaced or which file line holds bad UTF-8. We need a way to show such messages in UTF-8. The box must still behave the same: plain text, Ctrl+C copy and the same button results. Tests that answer boxes through the hook must see this text as UTF-8.

Today MessageBox takes a std::string_view in code page 1252. If the test hook is set, the hook answers. Otherwise the function builds a QMessageBox, converts the text with ToQString, sets plain-text format, adds a Ctrl+C shortcut and maps the buttons. When the box is closed with Escape or the close box, it returns kIdNo for kYesNo, kIdOk for kOk and kIdCancel otherwise. The text is converted at a single point, setText(ToQString(text)), so a UTF-8 variant only needs a different conversion there. Everything after it can be shared.

I'll move the body into a Show helper in the anonymous namespace that takes a QString that is already converted. MessageBox passes ToQString(text) and MessageBoxUtf8 passes QString::fromUtf8 with an explicit size, because a string_view need not end in a null. Both call the hook first with their raw bytes, so under test the hook sees UTF-8 for the new entry point, as the header comment says. Copying the whole body would duplicate the shortcut and button logic. Show is declared early and defined after the public functions, which keeps their order. A test should check that the hook receives UTF-8 bytes unchanged, and that box text containing characters like "Ł" shows correctly.